When the pair prefilter gives up on a word because of too many false candidates, as happens on periodic or near-periodic text, the rest of the text goes to the long word's wide plan and then Two-Way. That is linear but slow on a strongly periodic word, one whose smallest period is at most half its length. Such words should keep counting at close to reading speed on every instruction-set level, and the counts must stay exactly the same.

This header declares the kernels per level, which today are the byte count, the pair prefilter and the character count, each in a portable form and in SSE2 and AVX2 forms, and all but the byte count in AVX-512 forms too. It also declares the Nucleos table that the front fills once per prepared word. When the pair kernel stops (desistiu is set), par_em falls back to the wide plan and then Two-Way. For a word of period p with 2p ≤ m, the word can instead be counted by following runs of its period. I am adding a fourth method here. I forward-declare a PlanoPeriodico, declare conta_periodico_escalar and its SSE2, AVX2 and AVX-512 counterparts, and add a periodico pointer to Nucleos. The table then carries the new kernel at the same level as the others, and par_em can take the whole Nucleos rather than only the pair function. The kernel takes a `proximo`. A caller resuming partway can then forbid overlapping starts before that point, and the result's proximo is at least that value. The plain entry passes 0.

The front has to change with this. nucleos_do_nivel must fill the new field on every level, with avx512_denso probably reusing the AVX2 kernel. The prepared word needs the periodic plan and a flag, and par_em hands over to the periodic kernel when the word has that plan. Tests should run each level's kernel against a greedy scan and against the portable kernel. They need glitches spaced 1, k−1, k and m apart, glitches on 64-byte block edges, runs that touch the text's ends, and nonzero proximo values.